The drive buttons and the Ctrl+Shift+letter keys do not agree with the main frame about whether to go to a drive's root folder. The frame treats a missing bDriveBar2Root as on. The pane reads the store on every jump and treats a missing value as off, so a fresh profile goes to the remembered folder. A toggle made during the run also has no effect until the value is saved. The setting should be read once per run, default to "go to root", and be shared live by the panes and the frame, which saves it at close.

Today the frame constructor reads bDriveBar2Root from "MainFrame Settings" into m_driveBarToRoot, with a fallback of 1, and SaveSettings writes that member back. PaneView::GoToDrive does not look at the frame at all. It calls m_ctx.store.GetInt on the same section and value with a fallback of 0 and appends ":/" or ":" to the drive letter depending on the result. That gives two faults. On an empty store the frame believes "to root" while the pane goes to the plain drive. And whatever the frame holds in memory after a toggle is invisible to the pane until it reaches the store.

I want a single value for the whole run. The pane context already carries the run's GeneralSettings, so I put driveBar2Root there with a default of true. LoadGeneralSettings reads it, but from the main-frame section rather than the general one, because that is where the value has always lived. I give ReadBool an optional section argument instead of writing a second reader. GoToDrive then uses m_ctx.general.driveBar2Root and stops touching the store. I could have kept the store reads and only aligned the two fallbacks. That would still leave the pane blind to an unsaved toggle, so I don't.

The frame has to keep writing the value at close, since SaveGeneralSettings does not own it. I add a pointer field to FrameOptions that points at the run's flag. The frame writes through it, so a change made by the frame is the same bool the panes read. When a caller supplies no pointer, the constructor points it at its own m_driveBarToRoot. That member now starts from GeneralSettings' default instead of a store read, which means SaveSettings can always dereference the pointer. Whatever code in the frame currently flips m_driveBarToRoot still needs a look. It should go through m_options.driveBar2Root, or the toggle will miss the shared value. The code that builds the frame's options should pass the address of the loaded settings' field.

While I am in these writes, I replace the remaining string literals with registry::value constants: kToolbarsVersion, kLeftPaneWidth, kLeftPaneActive and kDriveBar2Root. I add a kBarState entry in place of the local kBarStateValue. kSection becomes a string_view taken from registry::section::kMainFrameSettings, so both the frame and the loader spell the section the same way. SortListCtrl's own "nSortBy", "bSortAscending", "nViewStyle" and "szColumnWidths" literals get the same treatment. The bar-state version gate keeps its check for version 1.

Tests should pin two things. First, an empty store loads driveBar2Root as true and writes nothing back. Second, the value comes from the main-frame section: if the general section says 1 and "MainFrame Settings" says 0, the result must be false.